When exporting the estimate cost survey to an Excel workbook fails with an exception, the error box shows the library's raw, often English exception text. Users should see a plain Korean explanation, with the library's detail kept after it, matching how other failures are reported.

In sbtn_ExportToTextClick the export calls WriteSurveyWorkbook inside a try. A std::exception is caught there and its what() is turned into the error string with QString::fromUtf8. That string is then shown after kExcelSaveFailed. So a database or library failure reaches the user as whatever text the throwing code produced. The project already has tv::data::FailureText in data/ErrorText.h, which turns a DbError, a rule error, bad_alloc or any other exception into Korean wording, with the raw detail in parentheses on its own line for a DbError or any other exception. I'll include that header and use FailureText(e) for the caught exception.

I considered passing kExcelSaveFailed as the lead, the way PerfPriceCheck does. But error is also filled through the &error out-parameter when the write simply returns false, and kExcelSaveFailed is prepended to both paths. So I keep the prefix where it is and convert only the exception. A test should check that a thrown DbError comes out with the Korean words before the detail, not as bare what() text.